The comment on the format a table cell keeps in the document, in the help viewer's document walk, has a paragraph whose line breaks are ragged. One line ends after only "is", and the rest wraps unevenly. It should read as one evenly filled paragraph, so the explanation is easy to follow and matches the file's style.

The comment above the table-cell format code explains why each cell's format holds only the cell's own properties and not the merged character font. A whole font per cell made big tables take kilobytes a cell and slowed Qt's layout, which copies a cell's format whenever it asks for spans. The paragraph was probably edited at some point and never refilled. "cell's format is" now sits alone on a short line, and the lines after it break at odd places. Nothing in the code is wrong. Only the layout of the text is.

I will refill that paragraph to the same width as the rest of the block and keep every word as it is, so the meaning does not shift. No code changes, and nothing needs testing beyond the file still compiling. Nearby comments in other files are being reworded for clarity at the same time, but this paragraph only needs to be refilled, not reworded.